When an MP3 begins with frames that differ from the next frame in version, layer, rate, channel mode or marks, FFmpeg treats those leading frames as junk and skips them. Our frame index still counts them as audio. The index's sample count and frame positions then disagree with what FFmpeg decodes, and copied sections no longer match the source exactly. The index should leave such frames out, so that it describes the same stream FFmpeg plays. If a copy cannot reproduce FFmpeg's decoding of the file's start, it should be refused with a clear reason instead of producing wrong audio.

Right now `indexMp3Frames` collects every layer III frame it finds and keeps the first one as the index's start, with `firstHeader` taken from it. The copy planner already knows FFmpeg's rule, which lives in its `StreamFields` and `Marks` constants. A stream starts where one frame and the next agree in those fields, and anything earlier is junk. The planner uses this only to make a copied section start cleanly, through `markStreamStart`. It never applies the rule to the source file's own start. So a file whose first frame has, for example, a flipped mark bit is indexed with one frame more than FFmpeg decodes, and `totalSamples` is off by that frame.

I'll move the constants up to file scope and add a small pass after indexing. It finds the first frame whose header agrees with the next one under `StreamFields`, erases the frames before it, and resets `firstHeader`. If no such pair exists, or the first pair is already at 0, I leave the index alone. That way a file made only of disagreeing frames doesn't end up empty, and a normal file is untouched. I could instead handle this inside the planner, the way `markStreamStart` handles copies. But then the index would keep reporting samples FFmpeg never produces, and every caller of `totalSamples` would be wrong. Fixing the index itself keeps one source of truth.

One consequence is that the new first frame's `mainDataBegin` may point back into bytes of the skipped frames. FFmpeg decodes that first frame without those bytes. When the plan prepends a silent frame (`silentLead`, which happens when `from` is 0 and the delay is negative), the silent frame would supply main data that FFmpeg's decoding lacked, so the output would differ. In that case, meaning `silentLead` together with a nonzero `mainDataBegin` on frame 0, I'll refuse with "its first frame's data begins in bytes before it that decoders skip". Sections starting later are unaffected.

The test for other encoders needs a case that flips a mark on frame 0 only, written without a Xing tag. For that case I'll check three things. First, the index holds exactly one frame fewer than the raw frame list, after also accounting for a tag frame when there is one. Second, `totalSamples` matches FFmpeg's decoded length. Third, the first section is refused with that exact message while the later sections copy exactly. The existing cases should show zero junk frames, and their header changes should start where they did before, at frame 40.